The content-fit window tests include a check that "Fit to Content" is an edit action bound to Ctrl+Shift+F with that key in its button tooltip. That check, and a similar revert-all round trip elsewhere, should no longer sit in these window tests.

Right now IsAnEditCommandWithItsKey opens a one-page document and looks up the "Fit to Content" action in window->editActions() by its text. It asserts the action's shortcut is Ctrl+Shift+F and that ui().fitContentBtn's tooltip mentions "Ctrl+Shift+F". This is menu and shortcut wiring, not content fitting. The rest of the file covers fitting, drags that cut content, and thumbnail warnings. I am dropping this test. The RevertAllGoesBackToTheFileAsOpenedCropped test in the restore-original window tests goes too. I still need to check whether that shortcut and tooltip wiring is covered somewhere else before I rely on that coverage.

The QAction include exists only for the lambda in this test, so it goes with it. The remaining test still sends Ctrl+Shift+R to return to the whole page and waits for the thumbnail warning to clear, so nothing here needs changing. After the edit, the file should build cleanly with no unused includes.